When a month file has repeated day keys, or its day data comes before the summary, saving it does not reliably give a clean file with each day once. Each day should be written once, sections should stay in their order, comments should survive, and large files should still save quickly.

WriteMonthFile writes the sheet through a ProfileFile, one key at a time. Month files are edited by hand, so a [DayData] section can repeat a day's key, for example "1=a", then "1=b", then later "1=d". A key can also carry a leading space, as in " 2=c". The file can open with [DayData] and have no [System] section at all. I suspect the writer sets only the first line of a repeated key, so later duplicates stay behind, and that each lookup rescans the section. That would make a file with many repeated keys slow. I'll confirm both in ProfileFile before I settle the fix. The fix I want removes later repeats of a key in the same pass that rewrites its first line, rather than calling a per-key delete for each one, which would keep the quadratic cost.

The test should write a file with the days first and the keys repeated. After the save it should expect exactly one [DayData] section holding each day once and in order, the "; note" comment kept after the days, and [System] appended after that with its keys ending in KinmuTime. I also want a benchmark that runs "recalc" on 100,000 repeated lines. It is a guard that the single pass holds.